When many rows of an append are refused, and especially when refused rows come one after another or in a long run among accepted ones, finding them costs a great deal of resending. Appends like this should get through far faster. The destination must still end up with the same rows, in the same order, as a row-by-row append.

Today Flush sends the whole batch and hands the range to Resolve whatever the outcome; when it fails, Resolve probably splits it until each refused row stands alone. The next batch is as large as max_rows_ again, so every new refusal makes that many rows go over once more. I am changing this so that the batch after a refusal is smaller and grows back by doubling. The rows after a refused one go one at a time while refusals come close together, then in growing pieces. Each resend of a row costs a full round trip, and COPY's context can name the failing line, so I use that rather than blind halving.

The test needs to pin the order and the contents against row-by-row. It needs a long stretch of bad rows, scattered ones, and an adjacent pair, all among good rows. A deferred unique constraint probably moves some checks to commit, so a failure there comes without a line number.